The rasteriser draws nothing when a document's image is longer than Cairo's image surfaces allow on one side. Examples are a metafile strip stretched to tens of thousands of pixels, or a tall column. These images should still appear on the rendered page, faithfully enough that their content along the long side is visible. The render tests should also cover very wide and very tall images so this stays fixed.

Today StencilSurface and ColourSurface create a Cairo surface exactly samples.Width by samples.Height and copy every sample. Cairo's image surfaces top out at 32767 pixels a side. Pixman's 16.16 fixed-point coordinates already fail to draw sides from about 32,700, so nothing appears. A document image, though, may be any size. Enlarging the surface is not possible, so I cap each side at 16384. A longer side is drawn from that many evenly spread samples, chosen nearest-sample by index i·length/kept using 64-bit arithmetic to avoid overflow. That is still finer than any page the rasteriser draws. A single index table per axis serves both the stencil and colour paths, and shorter sides keep every sample unchanged. TRenderImage's Width and Height then describe the surface rather than the source, and I should check whatever scales by them.

For the test, I add a page with a 40000×2 image and a 2×40000 image, since 40000 is well past both limits. A 1-pixel-across stripe would make the result depend on how the short side is smoothed. So each bitmap is a 24-bit ramp along the long side that is constant across the short one. The reference image then shows which samples were drawn, and a blank or truncated render shows up clearly.